The settings-file open and save dialogs take the filter "*.dat(data file)|*.dat". Qt reads the text in the parentheses, "data file", as the patterns, so the dialog probably matches no .dat files. The .dat files should show in these dialogs, and filters whose descriptions already carry their patterns, such as "Text (*.csv)", should come out as they do today.

Today qtFilter splits the "description|pattern" pairs and adds " (pattern)" to a description only when the description has no '(' at all. That test is too coarse. "*.dat(data file)" has parentheses, so nothing is added, and Qt, which takes the patterns from the last parentheses, gets "data file" as the pattern. The real check is whether the description already ends with exactly "(" plus the patterns, with ';' turned into spaces, plus ")". If it does not, I add them. The result is "*.dat(data file) (*.dat)", and Qt then uses "*.dat". A description such as "Text (*.csv)" still ends with "(*.csv)", so it stays as it is. If a description carries its patterns in another form, for instance separated by ';', they get added a second time. That is harmless, because Qt uses the last group.

I am also taking the function out of the anonymous namespace, renaming it qtFileFilter, and declaring it in the header beside programFolder. That lets the settings-file code and tests reach it, and the call in fileDialog has to be updated to the new name. A test should cover three cases. The settings filter should give "*.dat(data file) (*.dat)". "Text (*.csv)|*.csv|All (*.*)|*.*" should give "Text (*.csv);;All (*.*)". A plain description with a ';'-separated pattern should gain the pattern with spaces in place of the ';'.